The update run hard-codes chip codes 110 and 113 where it decides whether to skip the flash unlock and whether to read a second preview register. It also keeps the ASIC register addresses among its own app constants. Chip-specific facts should live in one shared place that the run and its tests both use, so adding or changing a chip doesn't mean hunting down magic numbers.

Right now UpdateRun::StartUpdate skips SetSF_WProtect_OFF only when asicType_ equals 113. UpdateRun::previewing reads the second preview register only for 110 and 113. The addresses kPreviewRegister, kPreviewRegister2 and kDownloadPrepareRegister sit in the app constants header next to unrelated values like kRetryMs. I'm moving the addresses into camlib/chips/registers.h under reg:: and replacing the code comparisons with chips::FindChip lookups. Each lookup checks per-chip flags, skipsUnlock and secondPreviewRegister, instead of adding more equality checks to the conditions. FindChip can return null for an unknown code, so both call sites need a null check. An unknown chip keeps today's behaviour: it unlocks and reads one preview register.

This test file still refers to app::kPreviewRegister, so it has to include the registers header and use reg::kPreview. The refused-request test keeps streaming through the same value, 0x10. Other tests probably need the same rename, and that still needs a look. A test for chip 110's boot-ROM PID coming from the chip table is worth adding too.